The edge class still carries leftovers from an older layout approach. There is a batch-marker switch that does nothing, a route-hint method that ignores its hint, and an unused entity-to-entity route query. There is also a dead FK-click handler on entities. They mislead readers and should go, with no change to behaviour.

Right now ERScene::autoLayout switches EdgeItem::setBatchMarker on next to setBatchMode and setSkipBatchFlush, then switches it off again before leaving batch mode. But setBatchMarker only does Q_UNUSED(on), and its header comment says it changes nothing. Other leftovers sit beside it: applyRouteHint throws away its hint and just calls updatePath(); routeBetweenEntities, with its helpers makeRequest and obstaclesFor, is probably never called; EntityItem::onFkAttributeClicked also looks unused. I want to remove all of them instead of documenting them further, because comments like "accepted from automatic layout" make a reader think layout still passes something to the edges.

In autoLayout I only drop the two marker calls. Batch mode, skipping the flush, suspending routing and dropQueuedUpdates stay in the same order, so layout behaves exactly as before. routeSelfLoop stays, and its comment is narrowed to the self-relation router. I still need to grep for any remaining callers or signal connections, especially for onFkAttributeClicked. The existing layout tests should pass unchanged, so no new test is needed.